The qvx command-line tool prints its messages only in English, even when the user has picked another language for the application. The messages include usage errors, failure lines such as "qvx board write failed: …", and status lines such as "sent". The board and remote commands build these texts from hard-coded literals and stream fragments, so translators have nothing to work with. These messages should become translatable whole sentences with placeholders. Failure lines should keep a consistent "qvx <command> failed: <cause>" shape across commands, so a localized CLI reads naturally and stays uniform.

Today CmdBoard and CmdRemote write their user-facing text in two ways. Usage errors are built with QStringLiteral, for example "N must be a table row 0..%1, not %2" and the --slot message. Failures are streamed in pieces to io.err(): "qvx board ", then the sub-action name, then " failed", and an optional ": " and cause. CmdRemote prints "qvx remote failed: " and the error, and "sent" on success. Failure causes are also pieced together, as in QStringLiteral("cannot write ") + out. None of this reaches a translator. Even if it did, the fragments would force English word order on the result.

The fix is to run every message through Cli::tr with positional %1/%2 arguments, so each message is one sentence a translator can reorder. I leave command names such as "board write", "board ", and "remote" as QStringLiteral. They are what the user types, so they should stay as they are. For the "qvx X failed: cause" shape I use io.failed(command, cause) and don't repeat the format in every verb. That keeps the wrapper sentence in one translatable place, and other commands such as board diff take the same path.

The --slot message builds its sentence from "scenario" or "motion" plus a range. Board diff has the same code, and check has a motion-only variant. Translating the bare adjective and splicing it into a sentence would still be broken grammar in many languages. So I move it into a shared BadSlotText(scenario, value) helper that can pick between two complete sentences. Board diff calls the same helper. Check has its own motion-only message, which probably also needs to become translatable.

One edge case matters. In CmdBoard the failure text can still be empty after trying flows.failure() and io.failureCause(state.link.lastFailure()). Then the old output was "qvx board <sub> failed" with no colon. io.failed takes a cause, and I can't assume it copes with an empty one, so in that branch I print Cli::tr("qvx %1 failed") directly with "board " + sub. When there is a cause, I call io.failed. The remote path always has an error string, or the fixed "the editor did not send the command", so it can call io.failed every time. Elsewhere, main's "qvx: " prefix before the language-install problem stays untranslated, because the translator may not be installed yet. The sim, check, and main usage messages get the same treatment.

Tests should pin down the English output so that nothing changes for untranslated runs. That covers "qvx board write failed: cannot open <path>", the bare "qvx board <sub> failed" when there is no cause, "qvx remote failed: <error>", "sent", and the --slot usage text for scenario and motion documents with the right upper bound. They should also confirm that Cli::tr picks up a loaded translation for at least one of these strings.